The Options menu has no way to turn on interpolation of voids that no source can fill, to set the largest distance that interpolation may bridge, or to ask for a provenance map. Users want these three settings in the menu, kept like the other run options, and locked while a run is in progress.

Today the options menu offers void values, more secondary folders and the fill method, and `setRunInProgress` disables all of its entries. For the maximum distance I need to ask for a whole number, but the dialog interface only offers messages, file pickers and the about box, so this file's Qt implementation lacks a prompt for an integer. I'll add one modelled on `saveFile`: a `QInputDialog` in integer mode, with a title, label, range and starting value, returning nothing on cancel. Its buttons take their captions from the shared texts for OK and Cancel, like the rest of the German UI, rather than Qt's defaults.

The abstract interface needs the matching pure virtual, and the test fake needs an override that records the title, label, offered value and range, then pops queued answers, cancelling once the queue is empty. The menu still clamps the result, since a fake can return anything. Tests should pin the menu entries, including the separator, that cancelling leaves the options unchanged, and that the distance entry is disabled during a run or when interpolation is off.